The main window's status bar has only three panels, so the drawing's scale has no place of its own and anything sharing a panel with it is overwritten on every mouse move. Panel 2 also fails to shrink back to its narrow width when the distance or rectangle read-out is switched off. Separately, after the development (elevation) view hides toolbar buttons such as "面積増減", "面積コピー" and "開く", opening a drawing does not bring them back. The scale should always stay visible, and each drawing mode should show its proper toolbar buttons.

The model keeps `panels_[4]`, which is index 0 unused plus panels 1 to 3. `setPanelText` rejects anything above 3, and `setPanelWidth` only stores the new width. The Qt window sets a panel's minimum width only when the status bar is built and when the text changes. `ResetDist` and `ResetRect` clear the text before narrowing panel 2, so the view never sees the 700-twip width. Nothing in the model sets toolbar visibility per drawing mode, so buttons hidden by the development view stay hidden afterwards.

I want a fourth panel just for the scale. Putting the scale in panel 3 would not work, because `DispCoord` rewrites that panel constantly. I'll keep the panel count and the scale index in shared constants, `kStatusPanels` and `kScalePanel`, and size the array as count plus one, so the Qt window can include this header and use the same bounds instead of a literal 3. Width changes need their own `panelResized` signal, since a resize can happen without any text change. `setPanelWidth` should emit it only when the width actually differs. Panel 2 should get a fixed width so it really narrows again, while the other panels can keep growing with their text. I also want the undo menu key as a constant rather than a repeated literal.

For the toolbar, `Din_SetModeButtons(nMode)` takes a shown list and a hidden list per mode and ignores modes outside 0 to 2. Buttons on neither list keep their state. Plan mode has to re-show 8, 9 and 11. Where the scale text gets written, and which callers should use the new function when a drawing opens, still needs a look. The test should open drawings in both modes after `Din_SetModeButtons(1)`, then check `menuState()` and which buttons are visible.